Checking a source in the Source1/Source2 menus is only right when a menu handler did the change itself. When the sources, mixtures or matrix change another way, the check marks, the rate captions under panels 1 and 2 and the panels can go stale. The main window's source menus are also built partly by the File menu's code, which reaches into the window's private parts. The menus, captions and panels should follow whatever the workbench now holds, however it got there. The main window should own its source menus completely. The solver's search box should no longer be a global built before the main window.

Today GenererSourceUn and GenererSourceDeux take the menu item to check. GenererSourceLongue returns whether the generation finished, and on success the caller checks the item and repaints OpenGLPanel1 or OpenGLPanel2. The last three kinds (square, sawtooth, Laplace noise), the hidden file items and the two rate labels are made in TMenuFichier's constructor. It can do that only because TMenuFichier is a friend reaching GroupeSource1_ and GroupeSource2_. TMenuFichier also hooks ToutEffacer1 to re-hide the file items, listens to announcements to refresh the rates, and calls RetenirCoches again because the menus grew. So the state of the marks is spread over whichever handler happened to run. Any change that goes through the workbench without passing through one of those handlers leaves a stale mark or panel.

I want the marks and views to be derived from the workbench, not pushed by handlers. The workbench already announces ChangementSources, ChangementMelanges and the like, and SuivreAtelier already listens. I'll add SuivreSignaux. It checks each source menu from the recorded origin (CocherOrigine), rewrites the captions under panels 1 and 2 (AfficherFrequences), updates the matrix editor, and repaints panels 1 and 2. The generators then just generate: GenererSourceLongue returns nothing, and its comment says a finished generation is announced and the menu and panel follow. A stopped one announces nothing, so everything stays as it was. I could instead keep passing items and add more call sites, but that is exactly the pattern that drifts.

To make CocherOrigine simple, all eight kinds are built in CreerMenus, in the order of TypeSource, and kept in SortesSource1_ and SortesSource2_, which are arrays of 8. FichierSource1 and FichierSource2 are built there too, hidden, and shown when the origin is a file. Choosing one again reads the file again, so TMenuFichier gains RelireSource(k, chemin), guarded like its other handlers. The labels move into CreerControles at the same geometry. With that, the friend declaration goes. TMenuFichier's Relier no longer needs to retain and restore the window's check marks, because the marks are recomputed from the workbench anyway. The ToutEffacer hook and the announcement listener in TMenuFichier also go, since "Tout Effacer" is announced like any other change. Includes follow the code: LectureSignal moves into the window's source code for the captions, and QFile and QFileInfo are added there.

Listener order matters. Ecouter is registered separately from SuivreAtelier today, so the analysis window may run before the controls are updated and read stale values. I'll drop the separate registration and call SuivreSignaux then Ecouter at the top of SuivreAtelier, so the controls are current when the analysis reads them. Ecouter's comment becomes a statement of what the analysis window follows.

The global BoiteRecherche, a Box(2, 1) built before the main window, goes from the header and its definition. Every remaining user of it still needs a look. Probably the solver or the workbench should own its search box, and each reference has to be moved there.

Edge cases: a generation stopped midway must leave the old mark checked, with no announcement. A source read from a file must show the file item, checked, and hide it again after "Tout Effacer" restores a generated origin. Both sources must be handled independently. A long job running must still block menu actions. Tests should pin down several things. After generating a source, its kind's item is checked and its panel repainted. After a stop, nothing changes. After loading a file, the file item is visible and checked, and the caption names the file and rate. After "Tout Effacer", the file items are hidden and the captions updated. The analysis window sees the updated controls when it reacts.